The crashed-holder test for the single-instance lock is flaky on slow or loaded machines. The child process that holds the lock lives for only about a second before aborting. If the parent has not checked the lock by then, the expected failure to acquire turns into a success. The test should be deterministic no matter how slow the machine is, and it should not hang if the child dies early.

Right now the child in CrashedHolderDoesNotBlockTheNextStart takes a TInstanceLock, reports through the ready pipe, sleeps one second, and then aborts. The parent reads ready and then checks that a second TInstanceLock fails to acquire. That check races the sleep. Under load the child can abort first, the lock is freed, and EXPECT_FALSE fails. A longer sleep would only make the race less likely and the test slower. What I want is a real handshake: a second pipe, looked, that the child blocks on until the parent has done its check. Then the child aborts.

Closing the parent's write end of looked is enough to wake the child. The child sees end of file, so nothing has to be written. If the parent exits, the child still wakes. For that to work the child must close its own copy of looked[1], and the parent must close looked[0]. There is also the reverse case. The parent needs to close ready[1] before reading, so that a child that dies without writing gives end of file instead of a hang. ASSERT_EQ(1, read) then fails cleanly. Because of this, the close of ready[1] moves from the end of the test to just after the fork. The test should still show that the lock is held while the child is alive, that the child is ended by a signal, and that the lock can be acquired afterwards.